The mass coefficient 0.02466 is written out separately in several places: the mass calculation, the loading calculation, the formula hint text, and the exact nominal-figure routine in the size table. These copies can drift apart. I want one definition that every calculation and displayed text takes its value from.

NominalFigure works in whole units of 10^-5 so that the product is an exact decimal and rounds half up exactly. It hard-codes kCoefficient as 2466, which is 0.02466 scaled by 10^5. The mass code and the loading code each keep a private kMassCoefficient, and the hint text spells out "0,02466". The constant is moving to the shared mass-formula header. So here I include masscalc/MassFormulas.h and derive the integer from kMassCoefficient instead of repeating the digits.

Multiplying by 100000 in double gives something like 2465.9999… or 2466.0000…1. A plain truncating cast could therefore land on 2465. Adding 0.5 before the static_cast rounds to the nearest integer and gives 2466. This also works for any future coefficient that has at most five decimals. The header has to make the constant usable in a constant expression, probably as a constexpr. A test should pin NominalFigure's output for a known diameter and wall to the same exact digits as before, including a case that sits exactly on the half-up boundary.